Editing a remark group's style in the dictionary UI copies the stored setting into the style and back, and nothing checks that this round trip is sound. A group's name, word-colour choice and maximum explanation length must survive a style edit, while the edited fields (remark, phonetics, italics, colour, font size) must land in the setting.

The style the dialog edits is filled from a CRemarkSetting and written back to it. The danger is that writing back overwrites fields the style does not hold, such as m_strName, m_bRemarkWordColor and m_nMaxExplainLen, for instance by building a fresh setting. The font size also changes form in both directions: a stored 0 becomes the "普通" label in the Cp936 encoding, and text like "11" has to parse back to 11. The existing size tests check FontSizeToText in isolation, not the whole round trip. I want to pin down the pair of operations as a whole instead of each conversion alone.

The test fills a setting with a name, word colour 1, length 40 and size 0, and checks that the size text is the Cp936 label, so the comparison uses the multibyte bytes and not UTF-8. It then changes every field the style owns, copies back, and asserts that the three untouched fields keep their values. It also checks that the booleans arrive as 1 and 0, that the colour arrives exactly, and that the size arrives as 11. No production code needs to change unless this test fails.